On a laptop screen (a work area of about 1366×728 or 1280×720), the target windows open too large or push controls past their edges. Their side panels (analysis, match, camera and other sources, electronic target) are always fully expanded and take up room. Users want to fold away the panels they do not need, and to find them still folded the next time the window opens, so every window fits the screen.

The panels now derive from a folding group box in place of a plain QGroupBox. That covers AnalysisPanel, MatchPanel and CameraPanel, and Form1's electronic-target frame. Their layouts now live in content(). Folding alone only helps for the session, though. TargetWindow has to ask each panel to keep its folded state in m_settings, keyed by the window's objectName(). Otherwise a user folds the match panel, reopens the window, and it is large again. So the calls belong where each panel is made: buildAnalysisPanel, buildMatch, and addSource. AnalyseAnzeige does the same for its own analysis panel.

Sources are the edge case. addSource only knows a SourcePanel, and its controls() widget is not necessarily foldable. Some sources may still be plain boxes. So I qobject_cast controls() to FoldingBox and skip the call when the cast fails, rather than widening the SourcePanel interface. Keying by objectName() keeps different windows from sharing fold state. Probably each box adds its own name to the key, which still needs a look.

The handbook test should shrink every window to each work area less the frame, in both languages. It should then check that nothing lies outside the window and that no caption is cut.